The demo server's --large-page option serves only /v/av1009/, a four-segment video of the chosen size. We also want a page whose player names just that video's first segment, so a download of a single large segment can be measured apart from the whole video. Like the large page, it stays off the index page.

Right now the header declares kLargePagePath as "/v/av1009/", the page built from SiteOptions::largePageMib. It is meant for measuring large downloads and is kept off the index. A large download today always spans all four segments, so a case that needs one big segment on its own has no page to point at. I'll add a second constant, kLargeSegmentPagePath, for "/v/av1010/" next to the first. Its player names only the large page's first segment, which reuses that segment rather than making new data. I'll widen the comment so it says neither page is on the index.

The server code that installs pages still needs a look, so that it serves av1010 exactly when av1009 is served. That probably means only when largePageMib is set. The --large-page help text should mention the new page too. A test should fetch /v/av1010/ with the option on and check that its player lists one segment, the same one av1009 starts with. It should also check that the index page links neither page, and that /v/av1010/ is absent when the option is off.